An error thrown inside an event handler (a timer callback, a slot) currently escapes into the event loop and can bring the application down. Instead, the user should see the error message in a "Quillet" message box, and the program should keep running afterwards.

When a handler run by the Qt event loop throws, for example an EQuillet from a QTimer::singleShot callback, nothing in the application probably catches it before it reaches Qt. Qt does not support exceptions passing through its event loop, so the program is likely to terminate. Wrapping every slot in its own try/catch would spread boilerplate everywhere and still miss handlers someone forgets to wrap. One last-resort guard at the event-dispatch level, likely an override of the application's notify or an equivalent hook, covers all of them at once. It should show the exception text in a message box titled "Quillet" and then let the event loop continue.

Edge cases include non-EQuillet exceptions, which should probably still get a generic report, and a second failure that happens while the first box is open. Setup code in the application also has to change so that the guarded application object is the one actually used. The test throws from a zero-delay timer and answers the modal with Ok. It then checks that exactly one window appeared with the right text and title, and that a second timer at 20 ms still fires within a 60 ms pump.